The preview's draw thread reads a region's flash border width to lay out content, while the UI thread edits the border (enabling it, changing style). Today that read can touch a pattern being replaced or freed. Frames must build safely during border edits.

Today TRegionFlashBorder::GetWidth returns mPattern->height() when a pattern exists, and mEnabled is a plain bool. The draw thread calls through GetNextFrame, and the content rectangle reads the border width. Meanwhile, on the UI thread, LoadPattern reassigns the unique_ptr mPattern from ResourceHelper::GetBorderBitmap. The draw thread can then dereference a bitmap that has just been freed, and it races on the enabled flag too. Putting a mutex around the pattern would reach into every UI-side use of it. What the draw thread actually needs is only a flag and an integer, so I make mEnabled atomic and keep a separate atomic mPatternHeight. LoadPattern stores that height after every reload, or 0 when there is no pattern. GetWidth then reads only that atomic, and the pattern stays UI-thread-only.

The header needs to include <atomic>. The default of 0 matches the old result for a missing pattern. Style indices above INT_MAX still skip the reload, and the height still gets stored from whatever pattern remains. For the test, I enable the border and spin GetNextFrame on a thread while SetStyleIndex cycles. It should produce frames and stay clean under the sanitizers.